When the main window starts, building the device menus and the deferred start that opens the devices ask the JACK server several questions: whether it is running, and which MIDI ports it has. Each question opens and closes its own JACK client, which costs 20 to 40 ms apiece. Together these delay the first paint by tens of milliseconds. A burst of start-up questions should be cheaper, but the answers must stay current: a port that appears later, a server that stops, and a new server started under the same name must all be seen.

Today ServerRunning opens an "Ondrel probe" client through OpenClient, closes it, and returns whether the open worked. It hides JACK's error and info callbacks while doing so, because the question is asked every few seconds while we wait for a server to come back. MidiPorts opens its own client the same way for every call. The cost is the open and close, not the port lookup. So the fix is to let a burst of questions share one probe client while a scope object is alive, and to keep today's behaviour when no scope is open. I'd keep a shared client under a mutex with a scope counter. A QueryClient helper returns the kept client if its server is not gone, and otherwise opens a fresh one. The silenced-callback dance moves into that helper so both questions get it. The kept client is closed when the last scope ends. I prefer this to a permanent cached client because a dead client would then linger. Here a gone client is reset at the next question, and the whole thing lives only for the window's start-up.

The edge cases are the point. A shared client must still list ports that were registered after it opened, and must drop ports that have gone. If the server stops, ServerGone has to flip so the next question reopens and finds nothing. If a new server starts under the same name, it must be found. The window creates the scope before CreateDeviceMenus and resets it in DeferredStart. MidiBackend needs a wrapper scope for non-JACK builds.

The test opens a scope and checks that a late peer's port appears and then disappears. It stops the server, waits until ApiStarts turns false, and checks for an empty source list. It then restarts the server and checks for exactly the new peer's port. Finally it opens an input and receives a note.